The synthetic lecture videos we use to test screenshot capture are too kind. Typing always runs at one steady pace behind a thin bar caret. Captions never run at a realistic speaking pace independent of the slides, and never pause or disappear. Nothing shows a slide line replaced like a caption, or cuts to a moving camera shot of the speaker and then back to an earlier slide. I want decks that reproduce these cases, with the expected slide spans, so the capture logic can be checked on them. Existing `typingDeck` callers must keep working unchanged.

Today `typingDeck` adds one character per picture, each held for `characterSeconds`, or twice that for a space. `editorPicture` always draws the caret as a 2-pixel-wide, 18-pixel-tall bar. That is the easiest case for a detector that watches for typing. I will add a caret shape and an optional slowest pace. Both get defaults, bar and 0, so every current caller renders the same frames as before. When the slowest pace is above the fastest, each character takes the fastest pace plus a share of the difference picked by `(typed * 7) % 11 / 10`. That gives a fixed, uneven order rather than random numbers, so the video is the same on every run. I round each duration to hundredths to keep frame timing tidy. The block caret is as wide as an 'm' and as tall as the bar. The underline is 2 pixels high just under the baseline.

For captions I need two shapes. The first is six 12-second slides under roughly twelve-word captions that change on their own schedule, sampled every half second. Each caption's length moves between the fastest and slowest pace in an order set by `(caption * 7) % 5`, rounded to half seconds. The captions wrap modulo the table, so a long deck never runs off the end. The spans are simply the six slide intervals, because the captions must not split them. The second shape changes captions every two seconds, then pauses ten seconds after the fifth. During the pause the fifth caption either stays up or vanishes entirely. Then it carries on into a second slide. That makes the spans 0 to 22 and 22 to 28. A caption vanishing must not read as a new slide.

The replaced-line deck is the opposite trap. The last line of a slide, set off by two blank lines, is swapped at given times. Here each state is genuinely new content, even though it looks like a caption changing. It draws from five endings, so the caller may pass at most four change times. It also reads `changeSeconds.last()`, so the list must not be empty. I will leave that as a caller contract rather than clamp it, since only tests build these decks.

The camera-cut deck interleaves slides with camera shots in a fixed order marked by -1, with the third slide shown again later. Under a camera shot the previous slide's picture simply continues in the slide list. The overlays cover it with a room photograph 80 by 60 pixels larger than the frame, so it can move without showing edges, plus the speaker animation. Both are placed by time expressions, probably evaluated by the video tool. The motion is a slow sway, or several summed sines for a hand-held shake. Each slide's span runs to the start of the next slide, swallowing the camera shot after it. A slide whose index is not above the highest seen so far is flagged as a return, so the repeated slide is expected again rather than treated as an error.

An alternative is to reuse `captionDeck` or `movingInsetDeck` with more flags. Those already carry several booleans, and these cases differ in structure, not just in style, so separate recipes read more clearly. The header comments need to say what each deck shows, and the header needs the new enum and the extended `typingDeck` signature.

The tests should pin down one screenshot per finished state for fast typing and for uneven typing, on dark and light themes. They should do the same for each new deck against its spans. Block and underline carets are probably not recognised as carets yet, so I expect those cases to fail. I will keep them as disabled tests that record what happens today, rather than assert a wrong count.